When a card sale writes the bonus off on the global server after the receipt prints, a server that accepts the connection but never answers, or a card row locked by another till, holds the sale indefinitely. The write-off should give up within the global servers' configured time-outs, so the sale goes on and the bonus is left for the upload.

Today connectGlobalBD adds the database, sets the global parameters and opens it with default driver options. A stopped server, or a lock wait, can therefore block login or any statement for as long as the MySQL client waits, and the till waits with it. I want a second way to open the global connection, in which login, each read and each write are bounded. The bound is the larger of the primary and reserve time-outs, turned from milliseconds into whole seconds by rounding up and clamped to between 1 and 60. I keep one private connectGlobal that takes a connect-options string and only applies it to the MySQL driver. connectGlobalBD passes an empty string so it behaves as before, and connectGlobalBounded passes CONNECT, READ and WRITE time-outs.

I deliberately leave automatic reconnect off. A statement sent again on a new session after a time-out would run outside its transaction, and a COMMIT that gets no answer may still succeed on the server. The bonus code has to treat that case as done, not retry it. Tests should use a socket that accepts connections and never replies, plus a card row locked by another till. They should check that the sale finishes within the bound and that the bonus is written off exactly once.